Today the component keeps each feature's state in a map of untyped slots keyed by the state's type. A slot is created lazily the first time a feature asks for it. Nothing in the component's declaration says which states exist, so a reader cannot see them there. A wrong type name at a call site quietly makes a separate, empty state, and the compiler does not complain. The component should hold its report settings, preview tables and hyperlink state as plain named members. Their lifetime stays the same: kept while the component lives and kept across releaseForms.

Right now Component has a templated state<T>() that looks up a std::type_index in an unordered_map of shared_ptr<void>. It default-constructs T on first use and static_casts the slot back. The design was meant to keep this layer ignorant of every feature. In practice there are only three states: the report settings, the preview's tables and the hyperlink opener's state. A type-erased registry gives us no compile-time check that a state exists. It hides the set of states from anyone reading the header, and it needs a hash lookup plus a cast on every access.

I'll declare SettingsState reportSettings, PreviewTables previewTables and HyperlinkState hyperlinks as direct members. Component then includes the three headers, and typeindex and unordered_map can go. The cost is that this header now depends on those feature types. That seems acceptable because they are small state holders, not the features themselves. One behaviour changes: the states are built when the component is, not on first use. So their default constructors must stay cheap and free of side effects. I should confirm that none of them relies on being made lazily. releaseForms must keep leaving these members alone, as its comment promises. I'll also reword the header comment, and document applicationPath and developerCompany as the defaults each control keeps its own copy of.

Every caller of state<T>() has to switch to the member. That means the settings form, the preview, and the hyperlink opener, which probably now takes a HyperlinkState& the way GenerationDriver does. Tests should reach the state through the member, for example component->reportSettings.working. They should also check that the settings state survives releaseForms and that two components share nothing.